When a probed MP3 carries an ID3v2 tag written the way older taggers do it, the title, artist and album need to come out as proper UTF-8. A v2.3 tag may hold a UTF-16 title with a byte-order mark and a Latin-1 artist, each text ended by a NUL. These should read "Café ☃" and "Björk", with no stray bytes, mangled accents or trailing NULs. Such tags are common, and the probed names are shown to users, so a wrong encoding shows up as visibly broken text.

Today `Mp3Head::Read` finds where the tag ends with `TagEnd`. It hands the tag bytes, cut to the head, to `ReadTags`, which goes through TagLib. It then gives `ReadStream` only the audio after the tag, so libmpg123 never sees the tag. Any tag in the head goes down that TagLib path. The texts that path returns for these v2.3 encodings probably need a closer look. Rather than fix that conversion, I want one reader that already turns every ID3 encoding into UTF-8.

libmpg123 is that reader. It parses an ID3v2 tag as it reads past it, and it gives the texts back as UTF-8. So when the head holds the whole tag and no second range was fetched, I feed the whole head, tag included, to the decoder and pass `readTags` to `ReadStream`. After the frame loop, `mpg123_meta_check` and `mpg123_id3` give the v2 title, artist and album. I cut each `mpg123_string` at its first NUL and do not trust `fill`, since the fill count can include the terminator. A tag that the head cuts off, say by a large cover picture, still goes to TagLib, which gives the frames before the cut. So does the case where the audio came as `afterTag`. `streamSize` stays the file size minus `tagEnd`. Now that the decoder reads the tag too, I also stop scanning frames once a VBR header or an encoder Info frame (a known delay) has settled the stream's facts.

The test builds a v2.3 tag in memory. It has a syncsafe size, a UTF-16LE title with a BOM and a Latin-1 artist, and it sits in front of `cbr64.mp3`'s audio. It checks that the file still reads as MP3 and that both texts come out as exact UTF-8 bytes.